Error messages are built by hand in several places, each repeating the program name and, for usage errors, the "(see --help)" hint. The wording should come from one place so that every error line stays identical in form and cannot drift.

Right now the reporter's `error`, `usageError` and `failure`, plus three branches in `runConverter`, each call `fprintf` with their own format string. They hard-code "palettrim-convert: " and, for the exit-2 cases, append " (see --help)". The lines helper already composes other whole lines, such as `aboutFile`, and holds `kOwnName`. So the natural home is two helpers there: `errorLine` prefixes the own name, and `usageErrorLine` adds the help hint on top of it. I prefer returning a string over sharing a format-string constant. A string lets tests check the exact text without capturing stderr, and it keeps all line composition in one module.

I need to check that `kOwnName` really carries the trailing ": ", since `errorLine` joins it directly to the message. Otherwise the output changes. `error` still prints while holding its mutex, and the return codes 2 and 1 stay as they are. A test should pin `errorLine("x")` to "palettrim-convert: x" and `usageErrorLine` to that plus " (see --help)". It should also check that a bad option still produces the same stderr line with exit code 2.